The group display hard-codes its six output tags as raw hex numbers, and the JSON renderer and the tests repeat the same numbers on their own. Nothing ties these copies together, so one side can change and the others drift without anyone noticing. Every tag value should be defined once and shared by the display, the renderer and the tests.

Right now the group display defines tag_group_count, tag_group_name, tag_server_host, tag_auth_port, tag_acct_port and tag_deadtime as literals from 0x11330033 to 0x30330035 to 0x11330038. The renderer keeps its own table of the same values, and the tests spell them out in their expected rows. I will keep the local constexpr names and bind each one to the shared group tag constant. That way the printing code keeps using the names it has and changes nothing, which is less churn than rewriting every use. The param-id include also moves from the frame directory to the abi directory. I still need to check that the shared tag names can be reached through that include, or add the tags header directly.

The values must stay bit-identical, because the high byte separates numeric (0x11) from string (0x30) tags. The tests should compare against the same named tags, so a row order or tag mismatch still fails. The renderer's unknown-tag case needs a value that no registered tag uses.